The norm-quantity and derived-table writers each keep their own copy of the float-to-text formatting for float fields, and the tests' unbraced conditional expectations draw ambiguous-else warnings. One shared formatting and warning-free tests would keep output consistent and builds quiet.

In TableSumsAgreeWithTheComponentRows, the check that a header's quantity equals the sum of its item rows sits in a bare one-line if, both inside the loop and after it. A GoogleTest EXPECT_NEAR probably expands to an if/else construct, so in that position the compiler can suggest explicit braces to avoid an ambiguous else. The Derived test's FloorRowsAddUpToTheirTotalRow has the same pattern. I am bracing each one. This leaves the logic unchanged: a check runs only when a header has been seen (header >= 0), with the same 1e-5 tolerance. The final comparison of the total against standardQty and the norms count stay as they are.

At the same time, both writers define an identical local floatText using "%.15g". I am moving it into one shared function declared in the header beside kCalcSep, and pointing writeRow and the derived writers at it. The output text should be byte-identical, so these existing sum tests should pin down that nothing drifts.